When a shape draws its label, converting the label's twips sizes to pixels goes back to the viewer to fetch its canvas, although DrawLabel already holds that canvas. This is a redundant lookup on a hot path, once per label. The wanted outcome is that label sizing uses the canvas already in hand, with the same pixel results.

Today TGIS_TwipsScale holds a TGIS_Viewer reference. The first positive size it converts calls viewer_.CanvasPpi(), and that calls GetCanvas() and reads PixelsPerInch, falling back to 96 when there is no canvas or the value is not positive. DrawLabel in TGIS_Shape already has `canvas`, which is probably the one GetCanvas returns. Asking the viewer again costs a lookup per label for no gain. I mean to split the ppi logic into a static TGIS_Viewer::CanvasPpi(const TCanvas*). The instance CanvasPpi then forwards GetCanvas() to it, so the null and non-positive fallbacks stay in one place. I also give TGIS_TwipsScale a second constructor that takes a canvas.

The scale turns its reference into a nullable viewer pointer plus a canvas pointer. operator() picks the viewer when one is set and otherwise the static form, still lazily and only for n > 0. A null canvas passed to the new constructor still yields 96. DrawLabel switches to `px(canvas)`. Other users of the viewer constructor keep their behaviour. A test should pin down that both constructors give identical pixels for the same canvas, the 96 fallback for a null canvas and for a zero PixelsPerInch, and that zero or negative sizes never query ppi.